Starting vornix with no prompt, whether fresh or resuming a session with -r, stops with a message saying the interactive interface is unavailable, even though the full-screen interface exists. Running vornix with no prompt should open the full-screen interface, and a resumed session should continue there. When there is no terminal to draw on, the user should get a clear message saying the interface needs a terminal on standard input and output, and how to ask a single question without it.

Right now both run_chosen_mode and run_resume fall through to mode_unavailable("the interactive interface") whenever no one-shot prompt is given. So plain `vornix` with a model and key, `vornix` with no model at all, and a resume without a prompt all end in the same "unavailable" error. The full-screen code is already there behind interactive_mode, and its tui_init already refuses to start and returns -1 when stdin or stdout is not a tty.

I'll put the launch in one small helper that both paths call. It waits on await_system_prompt_ready, the same way the one-shot path needs the prompt before it runs. It then fills an InteractiveOptions with the version and calls interactive_mode. The existing kVersion string carries a build date, so I'll add a separate bare version number for the interface to show. I'll set mode_ran only when the return code is 0. If there was no terminal, nothing ran and there is no session worth naming afterwards. That differs from the one-shot path, which sets mode_ran to true before executing.

The tty message in tui_init will now be the user's only explanation, so I'll reword it. It should name both standard input and output and show the `vornix "your question"` form. The CLI test table runs with stdin as a pipe. Its "interactive" and "interactive without model goes to setup" cases should expect exit code 1 with exactly that stderr text in place of the unavailable message. That pins down both the routing and the wording. Doctor and setup-providers still report unavailable.